Watching a replay from the title screen should leave the player's game exactly as it was. Today the game keeps the assist speed setting across a watched replay, but the other aids the player chose (more HP, a spare, a softer moon) may come back changed. The replays were recorded without aids, so watching one can silently take away aids the player chose. After watching, every chosen aid should still be in effect.

The replay code saves the state around a watched stage in GameAround and restores it in put_back. That snapshot covers assist_hiscore and assist_speed, but not assist_more_hp, assist_spare or assist_soft_moon. When the replay sets up the conditions it was recorded under, those three aids are probably overwritten and never restored. The fix follows the existing pattern: add the three fields to GameAround, capture them in game_around, and assign them back in put_back. I prefer this to special-casing the aids at replay start, because the snapshot-and-restore struct is already the one place where "what watching changes" is listed. Keeping it complete is simpler than a separate path.

The title test compares a TitleState taken before and after watching. Its equality is defaulted, so adding the four assist fields, speed included, makes any drift fail the comparison. The test also has to set aids up front. Otherwise before and after would both hold defaults and a loss would not show. So hand_over writes an assist.dat with aids turned on next to save.dat. I also assert that assist_more_hp reads as 1 beforehand, so a file that fails to load cannot make the test pass trivially.